Attributes of a primitive type ignore two things that schemas say about them. A fixed value is not enforced, so a document can give any value for an attribute whose schema fixes it, and the value is accepted silently. A union's member types are never checked either. Reading should reject a value that differs from the fixed one. Checking should reject a value that belongs to none of the union's members. Without this, invalid documents pass as valid.

Right now `AttributeInfoPrimitive` carries the particle's `defaultValue` but has nothing to say it is fixed. `AttributeFromXml` converts the text with `FromString` and stores it without any comparison. `CheckRestriction` checks only the facets in `primValues_`. My plan is to add a `fixed` flag to `AttributeParticle`. The constructor then converts the fixed text once into a `Variant` member through `ConstraintValue`, with the same data type and whitespace rule that reading uses. Each read can then compare values with `SameValue`, not lexical forms, so that "1.0" and "1" count as the same decimal. If that comparison fails, `CheckFixedValue` raises the error and names the attribute, the document's text and the fixed text.

For unions I am adding a `UnionRules` constructor argument with an empty default, so existing generated code still compiles. `CheckRestriction` will also call `CheckUnion`, which does nothing when there are no members. The element side and the enum attribute need the same fixed-value handling; the enum should compare converted values, not strings. Tests should cover four cases: a mismatched fixed value is rejected, an equivalent lexical form is accepted, an attribute without `fixed` still takes anything, and a value matching no union member is refused.